Several test fixtures, including the engine one, each create a temporary directory by hand in SetUp and delete it in TearDown. The code is copied from fixture to fixture and is easy to get wrong. Each fixture should instead get a fresh, automatically cleaned-up directory from one common test helper.

Right now EngineTest::SetUp builds an "orvella-engine-XXXXXX" pattern under the system temp path, runs mkdtemp with an ASSERT_NE on the result, and assigns dir_. TearDown resets shared_ and then calls remove_all on dir_. The store, worker and local-scan fixtures repeat the same steps with different prefixes. I am moving the shared test-support header into support/ and renaming its TempDir to TempFolder. The fixture can then hold a TempFolder member and make dir_ a const path taken from temp_.path(). Creation and removal then both live in one place. The explicit mkdtemp check is gone, so how the helper reports a failure to create the directory still needs a look.

Member order is the subtle part. temp_ has to be declared before dir_ so it is built first. shared_ comes after both, so it is destroyed before temp_ removes the folder, and the stores close before their files are deleted. TearDown still resets shared_ explicitly, which is harmless. The existing engine tests passing unchanged is the check I need.